Two gaps in the form tests need closing. First, when saving a configuration under a new name, typing a name inside a folder that does not exist should be refused. The user should get a message saying "The path does not exist." that names the missing folder, and the chooser should stay open so they can correct the name. Second, the form for adding a new ODBC driver needs coverage on its own, with no surrounding application. Picking another ODBC driver must replace the data-source list and drop any earlier selection. With no ODBC drivers installed, the form must still accept and report an empty ODBC driver name.

The configuration chooser test already opens the save-as chooser, finds the `fileNameEdit` line edit, types `copy` and presses Return, then checks what gets stored. Nothing there exercises a name whose folder part is missing. I want the chooser to treat a typed relative name like `nowhere/copy` as a path under the current directory. It should notice that `nowhere` does not exist, show a box and keep itself open. The exact wording matters for users, so I pin the phrase "The path does not exist." and require the box to also contain the full folder path, built with `m_dir.FilePath`. Without the path, a message about a missing folder is hard to act on.

For the test, I register the answer with `AnswerNextBox` before typing, because the box is modal and would otherwise block. Afterwards I check that the chooser is still visible, clear the edit, and continue with the original `copy` flow. That way the existing assertions about the saved type still run on the same chooser instance. This also confirms that a refusal leaves the chooser in a usable state rather than half-closed. The check on the chooser's side probably lives with the other file-name validation, which still needs a look.

The second concern is the dialog that collects a new driver: a name, an ODBC driver from a combo, and data sources from a list. So far it has been exercised only through the whole application, if at all. I want to drive it directly through a request object. The request carries the driver-to-data-source lists and an `Accept` callback that returns true to let the dialog close. That decoupling lets the test feed a driver with sources (`Alpha` with `a1`, `a2`) and one without (`Beta` with none), without touching real ODBC configuration.

The behaviour to pin is the list refresh. After selecting `a2` and moving the combo down to `Beta`, the list must be empty. Moving back up to `Alpha` must show both sources again with nothing selected. A stale selection would be a subtle bug: a hidden choice from another driver could leak into the answer. So the final OK with `Alpha` showing must report `NEWBR`, `Alpha` and an empty data-source list. I render each item with a trailing star when it is selected, so a single string-list comparison catches both wrong contents and wrong selection. I also check that `result()` is `Accepted` after the callback agrees.

The edge case is a machine without ODBC drivers. The combo is then empty, and the form must not refuse or crash. It should answer with the typed name and an empty `OdbcDriver`. In that test I press Return in the name field rather than clicking OK, which also covers the default-button path. I reuse the same `accepted` optional, so the assertions only pass if the second dialog actually overwrote it with `LONE`.

Beyond the tests, the dialog header must be reachable from the test file, and the widgets need the object names the test looks up. Those are `ComboODBCDriver`, `ListDSN`, `DriverName` and `BtnOK`. The test uses the plain `TEST` macro with `TestApp()`, not the forms fixture, because it needs no configuration directory. That keeps the dialog test independent of the fixture's setup.